The main window's toolbar has no working Close button. The form defines one, a library speed button with a two-frame glyph and a "Close|" hint, but the form never looks it up. It should sit after the other toolbar buttons, show its hint, and end the application when clicked.

BindComponents in the main form looks up each toolbar speed button by name: CutBtn, CopyBtn, PasteBtn and the rest. ExitBtn is not one of them, so the form has no pointer to the Close button and nothing can reach it. ExitBtn is not a plain TSpeedButton but the library's TZalSpeedButton, and the header probably only forward-declares it. The bind needs the complete type, so this file has to include components/ZalSpeed.h. I bind ExitBtn by name like its neighbours and don't create or wire it by hand. Any click handler, such as the one that terminates the application, should then attach through the normal binding path.

The surface code also needs work. It takes the hint straight from the speed button and respects ParentShowHint. It masks itself to the bounds of its controls so the host's drawing stays visible around them. The test should check ExitBtn's bounds (206,4 to 231,29), its "Close|" hint and its two glyphs, and that Click() sets the application's Terminated flag.